When an installed copy writes its first history record and the history folder does not exist yet, appending fails with "No such file or directory". The missing folders should be created so the first record is written. A regular file standing where a folder should be must still produce an error.

Today AppendHistoryRecord only opens the file. If the parent folder is missing, the open fails and the error reads "<path>: cannot open (No such file or directory)". An installed copy keeps its history under a per-user location that probably does not exist before the first run, so its first record is lost. The settings file has the same problem: the main-frame test now expects the first OK to create the config folder. The fix is to create the missing parent directories before opening, with something like std::filesystem::create_directories. That is better than creating only the last folder, because the whole chain can be missing.

The edge case is a plain file sitting where a directory is expected. Creating the folder fails there. The error should still come from the open attempt, in the same "cannot open (…)" form, which for this case reads "Not a directory". The test should pin down three things: a nested missing folder gets created and holds exactly one record afterward; "plain/h.jsonl" fails; and its error text is exactly "<path>: cannot open (Not a directory)".